Growth of populations at each site cannot run on several threads today without changing results. Every growth draws from the shared random generator, so thread timing changes the sequence of draws. Runs need to stay reproducible, with the same draws in site order as a single-threaded run.

Today GenotypeGrowth::grow calls reseed() unconditionally once a population reaches MIN_SIZE. reseed mixes calendar time with the last growth number, draws from Random, and stores the draw in Settings::lastGrowthRandom. That is a global side effect on one generator. If sites grow in parallel, the order of those draws depends on scheduling and the run stops being reproducible. I want growth to note only that a reseed is owed when it runs on a worker thread. The caller can then replay reseed() once per count, serially and in site order. A thread_local counter pointer in the class header does this. When it is non-null, grow increments it instead of reseeding. When it is null, grow behaves as before, so existing single-threaded callers are unchanged.

The pointer must be reset to null after each batch. Otherwise a later serial grow on that thread would keep counting and silently skip reseeds. DynamicsStep::runDeferred sets the counter, grows every population, clears it, and records reseeds, visited, lastIndex and grew. The caller that replays the counts in site order still needs checking. Populations below MIN_SIZE return before counting, which matches the serial path. Also worth checking is whether other growth steps call Random directly, because those draws would still be racy. A test should compare Settings::lastGrowthRandom and the resulting populations between a serial run and a deferred run followed by replay, and should confirm that the count equals the number of grows that passed the MIN_SIZE check.